A run that mixes its cycles clears its slow components as it goes. Yet it can only end as converged through the drift estimate's settled test, which holds it for extra cycles after the thermocouples have plainly stopped moving. Such runs should stop once every thermocouple stands still over a few cycles.

Right now ThermocoupleDrift only offers Remaining() and Settled(). Remaining() extrapolates the motion still to come and returns kNever while it cannot tell. Settled() compares that estimate with kSettledDrift. A plain run needs this, because the single-grid sweeps reduce slow modes little per cycle, so a small step tells nothing about how far the field still has to go. A mixed run has no such hidden creep, so a direct test is fair there. I want a Still() test: no thermocouple moved by more than kStillDrift between the latest observation and each of the previous kStillCycles observations.

Moved(0, k) measures that movement. I write the test as !(x <= limit) so that a NaN counts as movement. With m_count observations there are m_count - 1 steps, and too few steps means not still. I take care that an empty count does not wrap around. The header has to document that only mixed runs may use this. The run-control caller still needs to be checked to confirm it is gated that way.

Tests should pin down that a 64-cell run to residual 0 ends at PrecisionLimit within few cycles. The answer should match a long plain run.